Autostart folder entry and general link following each carry their own copy of the rule for which symbolic links may be followed and of how the target is read. The copies already differ in buffer handling. Both should apply one shared rule identically, reading owner and target through the one held link.

Today EnterFolder fstats the folder, asks MayFollowLink, then reads the target into a fixed PATH_MAX string, failing with ENAMETOOLONG when it fills. FollowPermittedLinks does the same check, but its buffer doubles until readlinkat leaves room. Two copies of one rule drift apart. I'll pull the fstat, the MayFollowLink test and the growing read into one function. It takes the descriptor of the link opened O_PATH | O_NOFOLLOW, its stat and the folder's descriptor, and returns an optional string. The name is never used again, so a link swapped in meanwhile is not read as the one allowed.

The function reports failure through errno, EPERM for a refused link, rather than throwing. EnterFolder returns an empty descriptor and needs errno intact. FollowPermittedLinks maps EPERM back to its "belongs to another user" ELinkError and uses strerror otherwise. One edge changes: EnterFolder no longer rejects a zero-length target itself; openat on it will probably fail instead. Tests should pin the EPERM refusal in both callers, the message text, and ordinary links still being followed.